After a dialog closes and the sales form gets focus back, focus jumps to the cash-received field even though that field shows "0" and is not empty. A code scanned at that moment is lost instead of adding a line. Focus should stay on the goods input, and Enter twice should then move on to tendering.

Today the test expects focus to land on receivemoneyEdit once the form is active again. The comment "nothing tendered yet" shows the reason: a zero tender is read as "still needs cash." But the field really holds "0", which is not empty. With the current focus rule, a cashier who scans the next item has the digits typed into the cash field. The rule should treat the "0" as text, so the goods input keeps the keys. Tendering is still reached from the keyboard by pressing Enter twice.

The focus logic itself probably sits in the form's code and needs a look there. In this test I want to pin three things. After reactivation, focused() is barcodeinputEdit, checked with QTRY_COMPARE because activation offscreen is asynchronous. Two Return presses move focus to receivemoneyEdit. After that, the existing flow still works: typing 50, Return, PageDown.